Several source and test files in the language-server code don't match what our formatter produces. Long calls and brace lists wrap well before the line limit the formatter uses now. Some braced lists are hand-aligned differently from how it would lay them out. The using-declarations at the top of the symbols tests are not in the order it sorts them into. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn that hides the real edit. I want these files to match the formatter's output exactly, with no change in behaviour.

The symbols tests, the completion tests and the symbol-index walker all still wrap lines at a narrower width than the formatter now allows. Examples are the `EXPECT_THAT(... ElementsAre(std::pair(...), ...))` calls in the highlight tests, `opens_body`, `valid_identifier` and `same_node`. The `using` block in the symbols test also has `IsEmpty` before `Annotated`, and `index_of` last. The formatter would put them in alphabetical order by the unqualified name, regardless of case and of a leading `::`: `Annotated`, `ElementsAre`, `ElementsAreArray`, `index_of`, `IsEmpty`.

The cause is only formatting. The code was probably written by hand, or formatted under an earlier style, and nobody re-ran the current formatter afterwards. I won't fix this by hand-wrapping lines to whatever looks right. Only the formatter's own output stays stable when someone reformats later. So I'll run it over the affected files and keep its result as it is, with no token-level edits mixed in.

A few spots need checking. The `using` lines mix `::testing::` and `testing::` qualifiers. The formatter reorders these lines but does not unify the qualifiers, and I'll leave the qualifiers alone so this stays a pure reflow. The `DocumentSnapshot{...}` initializers in the tree-less lambdas, and the long string-vector constants like `PROVIDERS`, `VALUES` and `FUNCTIONS`, get column-aligned layouts. That looks odd, but it is what the formatter emits, so I keep it. In the `TargetCase` list, the comment lines have to stay attached to the cases they describe after the re-indent. String literals must not be split or joined, because that could change test inputs such as the two macro programs in the loop over `code`. A member comment in the walker class, on `ancestors_`, also gets realigned. I should confirm the comment text itself stays the same.

The other files touched by the formatter, such as the completion-request tests and the index walker, get the same treatment in the same step. That way the tree is uniformly formatted, not just this one test. There may be more files with the same drift. It's worth running the formatter across the whole language-server directory, not only the files I already know about.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes as before. The strongest check is that running the formatter again over these files produces no further changes. I'll also compare the token streams before and after, ignoring whitespace and the order of the `using` declarations, to confirm that nothing semantic moved.